Every module carries its own private copy of the same tiny "write the error text if the caller asked for it" helper. The integer parser is also split into two overloads named `parseIntField`, differing only by argument type, so which one runs depends on how the call is written. Both should go: one shared error helper, and clearly named strict and lenient integer parsing.

In this file a local `setError` assigns the text when the pointer is non-null, and the same body is repeated across the protocol, net and transport code. The settings-table integer read calls `parseIntField(std::string_view(text), value)`. `text` is a `std::string`, so the explicit cast is the only thing that steers it to the strict overload instead of the lenient `const std::string&` one, which skips leading blanks. The commands header even wraps the two in `readStrictInt` and `readLeadingInt` to dodge this.

I'll use `zr24_base::setError` from `base/error_text.h` instead of the local copy, and call `parseIntFieldStrict(text, value)`. The rename removes the overload trap at its source, so the wrapper names in the commands header can go too. Behaviour here should be unchanged: a value such as " 5" or "5x" is still rejected with kUnreadableValueText. A test should pin exactly that, plus a plain integer and a negative one being accepted.